The command-line tools still scan in the classic mode unless --thorough is given, so a plain scan, ls, find or recover drops whole-folder reading and names outside ASCII. The thorough rules should be the default, --classic should select the old rules, and --thorough should keep working.

Today SessionArgs::thorough starts out false. The documented behaviour is that --thorough turns it on, --classic turns it off, and the last of the two given wins. The need is a default that gives the better results: whole folders, names outside ASCII, and geometry from the boot sector. The classic rules walk each live folder from its first cluster, treat names as 8-bit text, and assume 512-byte sectors and two FATs. The smallest fix is to make thorough default to true. I keep --thorough as an accepted flag that turns the thorough rules back on, so existing scripts still parse. I also keep the field as a thorough bool rather than turning it into a classic one, so consume and everything that reads the field stay untouched. Last-one-wins ordering between the two flags is unchanged.

The recovery settings need the same default: startup() sets ThoroughScan to true. The member initialiser stays false, though, so any code that builds RecoverySettings directly probably still gets the classic rules and needs a look. The usage text also has to describe --classic and say that --thorough is the default. Tests should check four cases. With no flags, thorough is true. With --classic, it is false. With "--thorough --classic" it is false, and with "--classic --thorough" it is true. They should also check that startup() returns ThoroughScan true for both the 'F' and 'N' platform families.